The shared-memory block classes keep their process and file-mapping handles as bare handles that the code has to close by hand. That makes it easy to leak one or close one twice on error or copy paths. Each block should own its handle and release it exactly once, automatically.

Today RemoteBlock holds a raw HANDLE process_ and MappedBlock a raw HANDLE mapping_, both starting as nullptr, next to the raw address_ and view_ pointers. The matching source file probably calls CloseHandle itself in destructors and failure branches, and the default copy would duplicate a handle that only one object should close. The registry code already follows the same move toward owning wrappers, with UniqueRegKey, Put() and Get(). So I am switching both members to UniqueKernelHandle from traylib/Handles.h rather than hardening hand-written close logic.

The implementation then has to open through Put() or an equivalent, pass Get() to VirtualAllocEx, ReadProcessMemory, MapViewOfFile and similar calls, and drop the manual CloseHandle calls. The block memory itself stays unowned, so the destructor body must still free address_ or unmap view_. That happens before the members are destroyed, so the handle is still open when it is needed. I still need to check that the wrapper treats nullptr as empty, since OpenProcess and CreateFileMappingW report failure that way. I also need to check whether the classes become move-only. Tests should pin down three things: one close per block, a moved-from block that owns nothing, and a failed open that leaves nothing to release.